The common-utilities test suite still exercises plan packaging: round trips through extraction, a failed pack leaving an older package untouched, and links kept out of a package. Packaging is moving out of the common utilities and into its own place, and these cases pull quazip's JlCompress and unistd into a suite that should only cover the remaining helpers such as path joining and image copies. This suite should test only the common utilities, without zip dependencies, and its test class should follow the naming used by the other suites.

The suite currently has two halves. One half covers the general helpers of CYrCommonUtils: JoinPathFileName with its data rows, and the small-copy image cases that check a copy fits within a 120 square. The other half covers packaging through CYrCommonUtils::compressDir_level. The anonymous namespace holds helpers used only by that half: treeContent maps relative paths to file contents, entryNames lists a package's entries through JlCompress::getFileList, fillSampleTree builds a plan-like directory, and pack wraps compressDir_level. The packaging tests open the result with QuaZip to check each entry's compression method and size, extract it with JlCompress::extractDir, and call geteuid to skip the unreadable-file case when running as root.

Packaging is moving away from the common utilities. Elsewhere in the project, code that used to include cyrcommonutils.h and JlCompress.h for this now includes interfaces/planpackage.h, and the operate tests include that header too. Once packaging lives behind that interface, tests that drive it through compressDir_level are testing the wrong unit, and they keep a zip library and a POSIX header in a suite that otherwise needs neither. That coupling is the problem I want to remove.

I could keep the packaging cases here and point pack at the new interface. That would leave a common-utilities suite that still needs quazip and unistd.h and still mixes two subjects. It is cleaner to remove the packaging cases entirely: packageRoundTripsThroughExtractDir with its stored and deflated rows, failedPackingLeavesExistingPackageUntouched, and packageHoldsOnlyTheDirectorysOwnFiles. Their helpers go with them, along with the JlCompress and unistd includes. What they protect should probably be covered against the package interface in its own suite. I still need to confirm that such coverage exists, and that it keeps these guarantees: stored and deflated output both round-trip, a failed pack leaves an existing package byte-for-byte intact with no leftover temporaries, symbolic links are never followed, and an older package inside the plan is replaced rather than packed into itself.

I also rename the class from CommonUtilsTest to TestCommonUtils and update QTEST_MAIN to match. The plan command's suite is named TestYrplan, so the Test prefix is the convention. The moc include stays as tst_commonutils.moc, because it follows the file name, not the class name.

The remaining helpers deserve a check. at, imageBytes, readFile, writeFile and randomBytes were partly used by the deleted cases. at and imageBytes still serve the image and path tests. If readFile, writeFile or randomBytes are now unused in this file, the compiler may warn about unused functions in an anonymous namespace, so I should either remove them or confirm the remaining slots still call them. I should also check that no build file still links this test against quazip only for these cases. If it does, that link dependency can go too, though that depends on the build setup.

After the change, the suite should still run the JoinPathFileName rows and the 120-square image cases unchanged, and it should build without zip headers. The real check sits elsewhere: the new packaging tests should reproduce the scenarios removed here, including the root-user skip for the permissions case, so that moving the code does not lose coverage.